The FFT-based convolution path in the wavelet bank is slower than it needs to be. Its inner loop multiplies each filter spectrum by the signal spectrum with std::complex multiplication and then scales every bin by 1/nfft. Because std::complex multiplication carries NaN checks, the compiler does not vectorise this loop, and the scale is recomputed once per signal even when filter spectra are cached and reused. I want this pointwise product to run at full vector speed, with numerical results unchanged apart from rounding and the bank's outputs still correctly normalised.

In the convolution worker, each filter f either builds its spectrum on the fly with filter_spectrum into W, or reads a precomputed spectrum from `spectra` at offset (f - first) * nb. In both cases the code then does W[k] = H[k] * X[k] * scale for every bin, where scale is 1/nfft, the normalisation for the unnormalised inverse FFT. So every bin of every signal/filter pair costs one std::complex product followed by a complex-times-real product.

The slowdown comes from std::complex's operator*. To follow C99 Annex G it checks whether the result components are NaN and, if they are, takes a slow recovery path that may turn them back into infinities. That data-dependent branch stops the loop from vectorising, and this is the hottest loop in the bank. I could pass -fcx-limited-range or -ffast-math, but that changes semantics for the whole translation unit and depends on the compiler. A more local fix is a small templated helper that views the complex arrays as interleaved T pairs and writes out (hr·xr − hi·xi, hr·xi + hi·xr) by hand. Reinterpreting std::complex<T> as T[2] is explicitly allowed by the standard. The loop then has no branch and the compiler can vectorise it. The helper must accept W aliasing H, because the on-the-fly path multiplies W in place. That works since each iteration reads all four inputs into locals before writing index 2k and 2k+1.

The 1/nfft scale should not be applied per signal at all. Multiplication is linear, so folding it into the filter spectrum gives the same product up to rounding. I put it at the end of filter_spectrum: the code that fills the cached `spectra` and the on-the-fly path both use that function, so scaling it there is enough. For cached spectra the cost moves from once per signal per filter to once per filter (the on-the-fly path still calls filter_spectrum once per signal per filter), and the product loop becomes a pure multiply. The loop bound must be bins(nfft), so the half-spectrum case scales only nfft/2+1 bins, and the comment should say the spectrum is now pre-divided. I should check every other caller of filter_spectrum, and anything that reads `spectra`, to confirm none of them assumed the spectrum was unscaled.

Edge cases: the hand-written product gives different answers only when a component is infinite or NaN, where std::complex might recover an infinity. The inputs here are finite filter taps and signals, so that should not matter. Rounding changes slightly because the scale is applied before the multiply instead of after.

Tests should compare bank outputs, both sums and per-member, against a direct time-domain convolution within a tolerance. They should cover the half (real) and full complex spectrum paths, and both the cached and uncached filter-spectrum paths, so that scaling is not applied twice or missed on either route.